The cart panel's shared style header hard-codes its light grey, text grey and refusal red as raw hex values. They should come from the terminal's central colour palette, with the same visible colours, so the palette stays the one place where colours are defined.

Today cart_style declares kLightGrey, kTextGrey and kRed as constexpr QRgb literals (0xFFF5F7FB, 0xFF5F6470, 0xFFB21807). The first two probably already exist in colors.h as whiteGrey() and slate(), which other panels now use for the same values, though I should confirm their exact values. The red has no palette entry yet, so colors.h gets a named refusalRed() at 0xFFB21807, and the named-colour table lists it alongside the other new entries.

Because the palette functions return QColor and are not constexpr, the constants become const QRgb, built from rgba() calls. In a header, a namespace-scope const still has internal linkage, so there is no clash between translation units. These colours are plain fixed values, not the environment-driven app colours, so initialising them at startup depends on nothing else. What I still need to check is whether any user of these constants needs a compile-time constant, such as a constexpr array or a template argument; that code would stop compiling. A test should pin the three values to their former hex numbers, so the refactor changes nothing on screen.